The log window's Open, Save, Save As, Export and Print each run inside a window handler while their progress dialog lets events through. The file handling lives in the window rather than in the recording core. The graph window can still be asked to draw the table while a file operation is running. The save offered when quitting has no progress display and no Cancel. File work should run in the background through the core. The window should only ask for names and ranges, then show progress and the outcome. Printing should work from a copy of the table. Closing the window must not leave a print running.

Today each file handler in TfrmList creates a scoped FileOperation. It disables ten actions (open, save, save as, print, export, Clear, New) and finishes the progress dialog when it is destroyed. The comment on it says the dialog lets events in, so the work probably runs to completion inside the handler with the event loop pumped around it. The graph buttons are not in that list. The window also pulls in the file reader, the writer, the CSV export and the line format itself. The exit question in TfrmMain calls session_.SaveLog and gets back only a problem string.

I want the core's LogFiles to own open, save and export as background tasks that report a Result through a Finished signal. That breaks the scoped guard: the handler returns while the task is still running. So I keep the held state on the window instead. HoldFileActions records the dialog in workDialog_ and disables the actions. Watch hands the dialog the task, or ends at once if no task started. EndFileWork finishes the dialog, re-enables the actions, shows the error or notice, and emits FileWorkEnded. The held set grows to include btnToGraph and mnuToGraph, because the graph should not draw a table that an open is about to replace. Printing stays in the window and runs on a worker over a snapshot. printTask_ owns it, and the destructor, now declared, cancels and waits for it.

The edge cases come from the core being shared. The exit question and a recovery save also go through LogFiles, and their Finished must not close a dialog the window never opened. FilesFinished therefore acts only when workDialog_ is set and no print is in progress. EndFileWork returns early without a dialog, so a second end is harmless. In TfrmMain the save runs to completion with its own modal progress and a "Saving Progress" caption. A cancelled save must keep the program open, so the function returns false when result.Cancelled is set.

FileWorkRunning gives callers a cheap check. The tests can no longer assume that trigger() returns after the work is done. They should wait on FileWorkEnded with a timeout. They should also check that btnToGraph is disabled during a save, along with the existing checks on Save and Clear. Failed opens (missing file, FIFO, binary or UTF-16, read error) should leave the table and the journal untouched. btnSaveClick probably also needs to refuse while the print dialog is in use.